Two places read a menu item's identifier and text the same way. One prints the items of a shown popup menu, and the other lists a context menu's items along with their help text. Each carries its own copy of that code. The read should live in one place so the two listings cannot drift apart.

Today PrintItems and the loop in RunMenu each build the same structure by hand. They zero a 1024-wide wchar_t buffer, fill a MENUITEMINFOW with MIIM_ID | MIIM_STRING, call GetMenuItemInfoW by position, and skip the item if it fails. The only difference is what they print afterwards. Any fix to buffer size or mask would have to be made twice. I'll move this into a shared helper, MenuItemAt, next to HResultText and SystemText in the common utilities, and declare it in the shared header with a short comment. It returns false when there is no such item and fills a UINT id and a std::wstring on success. I could use a struct return or std::optional instead, but out-parameters plus a bool keep both call sites' "continue on failure" shape unchanged.

The buffer stays at 1024 and the mask stays the same, so text and ids should come out unchanged. RunMenu still compares id against request.first before calling GetCommandString. A test should check that both listings print the same pos, id and text as before, including for separators and items with empty text.